Running out of memory has no test coverage. A stop for memory should tell the child, in the usual error box, how many bytes could not be had, for example "分配 81 字节内存失败!". That number should be the size of the one allocation that failed, whether it was for a text, for an array, or for an array's elements. When not even the box can be built, the program should still end the same way, with exit code 255 and a fixed out-of-memory line on standard error, and no end routine. The probe needs modes that cause these failures so the tests can check them.

Today the probe program's modes only drive misaddressed controls into the fatal stop. Nothing lets a test make an allocation fail, so the StopForMemory path, and what happens when the error box itself cannot be allocated, are never run. The array path also looks wrong. The old code used new (std::nothrow) IntegerArray(length), whose constructor filled a vector. A failure in the vector would throw rather than return null, so it never reached StopForMemory. The reported byte count also added the struct and its elements together, which is not the size of any single allocation. That file changes alongside this one so that the struct and its elements are allocated separately, each with its own count.

To cause failures I replace the global operator new in the probe, with matching deletes that use malloc and free. I choose the failure by size, not by counting calls. The number of allocations before a given point depends on Qt and is fragile, while the size of the allocation I aim at is fixed by the request. A text of two 40-byte halves needs 81 bytes, counting its terminating zero. The array struct needs sizeof(IntegerArray), which the test expects to be 32. The first array InitGlobals makes, operatorEnabled, has 4 elements of int32. Once the trap fires it resets itself to 0, so the stop can then allocate its error box normally. A size of 0 never matches, and malloc is given at least 1 byte.

Each failure is set off from a zero-delay timer after the message loop starts, so it happens inside a running program the way a real one would. OutOfMemoryStart registers the end routine and arranges for the error box to be answered. It also prints "LOOP ENDED" after RunMessageLoop, which should never appear because the stop exits first. One risk remains: another allocation of the same size could happen between setting the trap and the one I aim at. Since InitGlobals or ConcatText runs right after the trap is set, I think this is unlikely, but I should confirm it against the observed byte counts.

The memory-none mode sets failEveryAllocation and never clears it, so the shower cannot build anything. That depends on the fatal stop changing too. It has to catch bad_alloc from the shower, and it must not recurse when the showing itself triggers another stop. In that case it writes a fixed line that needs no memory, chosen by whether the stop was for memory, and then exits with _Exit.

The tests should check three things. First, the three memory modes show "分配 N 字节内存失败!" with 81, 32 and 16. Second, memory-none exits with 255 and writes exactly "zorvik: out of memory (内存不足)\n" to standard error. Third, in memory-none no title is set, END never appears, and LOOP ENDED never appears.